The pixel planes built for each row of a stereo SGBM matcher put tab[0] (the cap) in the first and last columns of the derivative planes, but the intensity planes at those columns still hold the raw pixel values. All the border columns should be uniform, so the intensity planes' first and last columns should hold tab[0] too. The matching costs at the image edges, and so the disparities there, depend on those values.

Today fillRowPlanes writes every column of each intensity plane from the row's pixel, mirrored or not. Only the derivative plane gets special treatment at x == 0 and x == width - 1, where it takes tab[0]. So the border columns are inconsistent: derivative planes hold the cap, intensity planes hold the real values. I want both to take tab[0] at the two edge columns. The simplest way is to assign both in the edge branch and move the intensity write into the interior branch. That keeps one loop and puts the border rule in one place. The `at` index handles mirroring, so the mirrored edges also end up at the cap.

This changes costs near the edges, so things that rely on the old values must change with it. The reference rowPlanes helper in the test support has to follow the same rule, or the comparison test against plain loops fails. A constant-image cost test that used 77 should use the cap's own value, so the edge columns match the interior. The uniqueness test on constant 100/120 images needs preFilterCap = 121, so the right image's last columns cost the same as the rest. The updated comment should say the intensity planes hold the cap as well.